Under an X11 window manager, when a player drags the game window right after leaving full screen, the game moves it back to where it was. A move the player makes in that settling period should stay where they put it. Clicks should also land where the window is drawn.

Today, WindowEvent handles a move that SDL reports where the window's real origin differs from the client rect. In that case, if SettlingAfterMode(sdl) holds, it calls SyncSdlWindow and puts the window back in its own place. The idea is that just out of a mode, the window manager restores the frame where the window itself was meant to be, which pushes the client by the frame's extent. But the check treats every move in that period this way, so a real drag by the person gets undone too. The fix is to undo only the move that looks like the window manager's: an offset of exactly the frame's left and top reach. I will read that reach from _NET_FRAME_EXTENTS with a new X11 helper next to X11WindowOrigin, plus a stub for other drivers. When the property is missing or malformed, the helper returns false. The move then counts as the person's, which is the safer reading.

I compare exact equality of x against c.left plus left, and y against c.top plus top. I do not use a tolerance, because the window manager's push is precise and a loose match could swallow a small user drag. Any other move, or any move after settling ends, is handled as before. The SettlingAfterMode comment in the header needs updating to match. An end-to-end test should leave full screen, wait for the centred window, and move it with xdotool. After more than a second the window should still be near where it was put, and a click on Options there should register.